When the engine's log name in the program folder, korvexdll.log, is a symbolic link to a file elsewhere, the run refuses to open the log and ends with the "log not opened" status. A stale or accidental link should not stop a run. The wanted outcome is that the link gives way to a new log file that belongs to the program folder. The run should finish normally with its usual log header, and the file the link pointed to should keep its bytes untouched. A named pipe under that name should still be refused, so the window never freezes waiting for a reader.

Today the runner's status cases include LogIsALinkToAFileElsewhere. It creates elsewhere.txt, links progs/korvexdll.log to it, runs @Initialize.MI, and expects kLogNotOpened. That matches the current contract of OpenFile: for writing or appending, any symbolic link or second hard link is refused. The contract is changing. A link (dangling or not) or a hard-linked name is now removed and replaced by a fresh regular file. Only the link itself goes, so its target keeps its bytes. Pipes, devices and folders still fail the open at once. With that behaviour, this status case expects the wrong thing and has to go.

I can't just change the expected status in the table. The new expectation is a successful run plus checks on the filesystem afterwards, and the StatusCase table only describes a setup and one expected outcome. I'll write a standalone TEST_F on RunnerFixture, aliased as RunnerLogTest. It uses AddMI, WriteSet, WriteText, OpenProgram and RunProgram in kRunMode. The pipe case stays in the table, and its comment needs rewording so it no longer speaks for links.

The new test should pin down several things. The window header reads "Program has finished". Core().RunningProgram is back to -1. The log path is no longer a symlink. The log's first line is the engine banner, " ***    Tarsel (TSL)   ***", which shows a real log was written there rather than an empty file. elsewhere.txt still reads exactly "kept", which I'll read with an istreambuf_iterator, so I need <iterator>. Dangling links, folder links and hard links are probably covered by the file-system and output-file tests being updated alongside. Here I only need the runner-level case a user would actually meet.